The test of a quit after the Postgres server stops answering is unreliable. It only reaches "no unread articles in the store" if pressing "j" happens to read the last unread article. The test should mark every article read so it reaches that state reliably.

The test signs in, then stops the server with StoppedServer. It then loops up to five times, pressing "j" and waiting up to 4000 ms for unreadInStore on the store file to report zero. "j" only moves to the next article and marks that one read. If the store holds more than one unread article at that point, each press clears at most one. Five attempts may still leave unread articles, and the ASSERT_EQ fails for a reason unrelated to the quit timing the test is about. The precondition I want is that every article is read, not just the next one.

I'll keep the retry loop, because a key sent while the window settles can still be lost. Inside it, I'll send "ctrl+1" and then "alt+shift+a". My understanding is that these select the top-level view and mark all articles read, but I still need to confirm both bindings in the program. The comments need updating too: "reads" now plural, and "all articles, marked read". The assertion stays the same. It pins down a store with no unread articles before the quit. The rest of the test then checks that the quit gives the cloud only one second and that the reads are kept for the next start.